When a file has "PROPIEDADES:" but no "TEXTO:", the GUI and the command-line sender each warn the operator about the lines taken as destinations, in their own hand-written wording that has already drifted apart. One shared explanation should be used by both, so the warning stays consistent.

Right now `Principal::AbrirTexto` builds a two-paragraph warning with the native-separator path, the count of `lineasFueraDelTexto`, and a final sentence saying the lines are lost on save. The command-line `main` builds its own one-line "Aviso:" with different punctuation and no paragraph break. Both describe the same fact that `LeerDocumento` reports, so the wording belongs next to it. I'll add a function in the documents module that takes the file name as the caller wants it shown plus the line count. It returns the message's common core, starting at "El archivo %1 …" and ending after "…el texto quedó vacío." Each caller adds only what is specific to it.

The GUI appends the sentence about saving, because only the GUI can save. It must start with a space so the sentences don't run together. The sender prefixes "Aviso: " and now needs to include documento.h. The path format stays each caller's choice: the GUI passes `QDir::toNativeSeparators(ruta)` and the sender passes `argumentos->archivo` unchanged. Because the sender's text now contains "\n\n", its console output becomes multi-line, which I accept. A test should check that the returned text contains the file name and the count in their places.